Several source files have lines wider than the project's preferred line length: long argument lists, template declarations, string literals and brace initialisers. Reformat them to the narrower width so that running the formatter over the tree leaves no differences. Nothing the program does, shows or stores may change.

This file has two lines that are too wide. The first is the opening sentence of the `texts` array in the `frmPrintRequestForm` constructor, which is a run of adjacent string literals. The second is the call to `saveLabRequestForm` in `ReprintLabRequestForm`, where the `LabRequestFormLine` brace initialiser is aligned after `conn,`. I will let the formatter decide every break rather than placing them by hand. That keeps this file consistent with the matching `saveLabRequestForm` call in `ForwardLabRequests` and with the header declarations, which get the same treatment. The formatter's settings probably need to change to the narrower width first; I still need to look at that. Including headers in sorted order, such as moving `QLocale` after `QLineEdit`, is part of the same pass.

The only edit that touches a value is the string split. Adjacent literals concatenate, so the message text stays byte-for-byte the same, including the trailing space on "it may ". The initialiser keeps its eleven fields in the same order, so the saved request line does not change. A check should confirm that the formatter reports no changes and that the existing tests, such as those inserting into `tbLabRequest`, still pass without edits to what they assert.